Two statements in the M5 level-import tests do not match the project's formatter settings. One is the ExpectSetups call whose two setup rows are split over separate lines. The other is one entry in the bad-input case table that runs past the line limit. Any formatting check or format-on-save keeps flagging or rewriting them. The test file should match the formatter's output exactly, with no change to test behaviour.

The tests in LevelImportM5 are correct as they stand. LinesReadingsNamesAndUnitsReachTheJournal hands ExpectSetups the journal, a start index of 0 and two setup rows, RP10→X1 and X1→RP11, each row on its own continuation line. BadInputIsRefusedNamingTheLine builds a table of malformed inputs and the messages they should produce. The entry with the non-numeric value «1.2x3» is much longer than the entries around it. The formatter probably has a fairly wide column limit, so it wants both setup rows of the ExpectSetups call packed onto one line after a bare "ExpectSetups(" break. It wants the long case entry wrapped after its input expression, with the expected message indented under the brace.

I will make the file match what the formatter emits: run the project's formatter on the file, not hand-wrap to some other style, so later formatting passes leave it alone. The hard part is leaving every token as it is, above all the Cyrillic expected messages and the numeric readings such as 27999.6 and 299.99, since a slip there would quietly change what the tests check. A test does not need to pin anything new. The suite should still pass as before, and a second run of the formatter should change nothing.